The per-sample processing routine of the time-sketcher grain engine marks its stages with numbered comments, "1. Controls." through "9. Input-level dynamics." The rest of the DSP code is moving away from numbered step comments, and this file should match. Numbered stages go out of date as soon as a stage is added, merged or moved. Each comment should keep its description and lose only its number. Nothing about the audio, the control handling or the order of operations may change. This is a comment-only cleanup and should leave the processed output bit-identical.

In TimeSketcherEngine::process, nine comments mark the stages in order. It clamps the controls and glides the smoothed values. It writes history unless frozen, picks how many grains play, and computes the read centre with the onset pull. Then it runs processGrains, normalises by energy, pitch-shifts and blends, applies the pulse, and applies the input-level dynamics. Each of those stage comments starts with a number, "1." through "9.". The code itself is fine. The only problem is the numbering.

The numbers are fragile. If someone inserts a stage, say a filter between normalisation and pitch, every later comment has to be renumbered. Otherwise the numbers lie. The same cleanup is happening elsewhere in the engine. DspEngine::applySettings is losing its "1, 2:" through "14:" prefixes, and prepareBlock's numbered comments are being rewritten as plain descriptions. So this file should follow the same convention and not stay the odd one out.

I could rewrite the comments to be more descriptive while I am here, as prepareBlock's are. But these already say what each stage does, and some carry useful notes. The freeze note says grains keep re-reading the past. The read-centre note explains that each grain takes the centre when it starts or restarts and keeps it while it sounds. I keep the wording and drop only the "N. " prefix. For the read-centre comment, the continuation line stays exactly as it is.

This is not the time to touch the magic numbers in this function: 0.38f, 0.62f, 0.82f, the 11000/8000 spans and so on. Pulling them into named constants, as is happening in the drift code, could be a separate step. Mixing it in here would turn a comment-only change into one that needs audio verification. No identifiers, expressions or statement order change. I should probably also check whether any other comments or docs in the project refer to these stages by number, for example "step 5". If so, they would need to be reworded to name the stage instead.

Testing is simple because behaviour must not move. Any existing render or regression test for the time-sketcher should pass unchanged. A useful pin would feed a fixed stereo signal through process with fixed size, density, follow, pulse, pitch and freeze settings. It would then compare outL and outR sample for sample against a stored reference. The freeze path should be included so the history branch is exercised. A build and that comparison are enough to confirm the edit is cosmetic.